The viewer's source window is not available on Windows: choosing it only reports that it is unavailable. It needs to open. Its controls (top strip, four action labels, line count, text view) and its Tahoma font should be sized for the screen's density, so the window looks right on both 96 and high-DPI displays.

Wiring the source window into the viewer dialogs means the Windows code has to place a top panel, four labels (Word Wrap, Highlight, Format, Info), a right-aligned line count and the text view. The design numbers were laid out at 120 pixels per inch: 801 by 415 client, a 33-pixel strip, labels at 8 down and 18 high, lefts of 16, 100, 167 and 225, the line count 16 from the right edge, and a 13-pixel font. Rather than scatter MulDiv calls through the window procedure, I keep one pure function in the source text module that scales every design value by ppi/120. It returns a plain struct the window can apply, and it can be tested without a window.

MulDiv rounds, so 801 at 96 ppi gives 641 and 100 gives 80. The font height is negated, because that is how an lfHeight asks for character height. A density of zero or less, for example from a failed query, falls back to 96. The test should pin the identity at 120 and the rounding at 96. It should check doubling at 240, where the height becomes 830 and the panel 66, and the fallback for 0.